Cursor wrappers hand SSQL_sFetchExt a pointer to a descriptor-area member that is never read. Every row is already taken from the caller's column buffers. The fetch should stop asking for a descriptor area, and the unused member should go, so the wrappers match how rows are really read.

Today this cursor's fetch passes &da_ to SSQL_sFetchExt. It also passes &ca_ and the column buffers. da_ starts as nullptr, and nothing in the class reads it afterwards. The row ends up in the buffers given as columns, so asking the library to build a descriptor area probably does needless work for an area no one looks at. The existing test FetchWithoutAreasFillsTheBuffers shows the library accepts nullptr for the areas. Passing nullptr for the descriptor argument is therefore the simplest honest call. I keep &ca_ as it is.

Once the call no longer uses da_, the member can go. Close and the destructor in the other cursor wrappers pass &da_ to SSQL_sCloseExt, so they need nullptr there too, or they will not compile. A short comment at the call will keep the nullptr from looking like an oversight. A test should check that fixed one-letter buffers take the first letter of their column, or a blank for an empty text or NULL. It should check this on each re-fetch and confirm that nearby bytes are left alone.